When no serial port can be opened because of permissions, the updater always says "join group dialout", even on systems where the device node belongs to another group or can't be fixed by joining one. The message should name the node's actual group, remind the user to log in again, or tell them to ask an administrator when no group will help.

Today FindComPorts stores only the name of the first refused port and puts IDS_NO_PERMISSION (text 374, "join group dialout") on status line 4. That advice is hard-coded and also says nothing about logging in again. To do better, I first need the refused port's device path from the listing, so I keep m_strDeniedPath next to m_strDeniedPort. Then a helper, NoPermissionText, can look at the node's group and mode and choose which text to show. I'm adding two texts to this table, 440 and 441, with German translations. I'm leaving 374 in place because cvf-flash probably still uses it, so I'm not rewriting that one.

For the helper: if the group has read and write, I use text 440 with the group's name. If it doesn't, or the path can't be examined, I fall back to 441, which says to ask the administrator. Tests should cover a group-writable node (group name filled into text 440), a node the group can't write (text 441), a path that can't be examined (text 441), and the case where no port is refused, which leaves line 4 unset.